The window redraws its whole smooth drawing from scratch every time the record changes, even when the program has only added an operation or two. Long drawings therefore get slower to update with each new stroke. It should paint only what is new onto the picture it already has. The result must match a full repaint pixel for pixel.

Today Form keeps a QImage plus the revision it was drawn at. In paintEvent it calls RenderDrawingInto over the whole display list whenever the revision, the device pixel ratio, or the nullness of the image differs. The revision changes on every add, so each new operation repaints everything. The list only ever grows except when Cls clears it or the item bound drops the items. I will count those drops in a separate generation on DisplayList. A cache that remembers the generation, the item count it has painted, the ratio and the smooth flag can then call OperationPainter::paint from that count onward. In every other case it does a full render. Comparing revisions alone cannot tell appending apart from dropping.

Incremental painting is only sound if painting a list in two parts gives the same pixels as painting it at once. Flood fills read the surrounding image, and the direct BlendLine path is used for wide pens, so both need a look. I am limiting direct blending to lines one pixel wide so wider pens keep Qt's round caps. The test builds the cache next to RenderDrawing and checks several states. It checks start-up, a newly added bundle, a continuation, and a Height action that clears and redraws. Each state must compare equal image for image.